Several meeting UI test files each carry their own copy of the helper that reads the text of the current meeting tip, collecting the texts of its labels. The copies can drift apart. Tests should share one definition, so that changes to how tip text is read happen in a single place.

Right now this test file defines its own free function tipText(QWidget *view). It asks VeskMeetingToast::currentTip for the current tip and returns an empty string if there is none. Otherwise it gathers the text of every child QLabel, adds the tip's own text if the tip is itself a QLabel, and joins the pieces with a space. Another test fixture has a member tipText that repeats this logic almost word for word, and it also carries a toastText helper. Keeping these copies in step by hand is the problem.

I am deleting the local copy here and relying on a shared ::tipText(QWidget *). Probably it lives in a common test header, which I still need to create or check. Its behaviour must stay the same, including returning an empty string for a null view, because the fixture passes nullptr when page is unset. That means the null view has to reach currentTip safely, or the shared helper has to check for it first. I also need to confirm this file gets that declaration through its includes. The fixture can then drop its VeskMeetingToast and QLabel includes. Existing tip assertions should pass unchanged, and one test should pin the empty result when no tip is showing.